The combo build test derives its expected journal from the very tables it checks: row counts, parent links, names, inputs, animation-state names, values and add-combo flags are all read out of the production combo tables and their name arrays. If a table entry were wrong, the expectation would be wrong in the same way and the test would still pass. The expected journal should instead come from an independent, written-out copy of every combo row, so the build is checked against known content rather than against itself.

Today `allRows` takes each weapon's row count from `hxComboTables[weapon].count`. `expectedJournal` then walks those rows through `hxComboTables[w].rows`. It builds each line from the row's `parent`, `name`, `value` and `addComboFlag`. It turns the input enum into a string through `hxComboInputNames` before `inputId` maps it to a fixture id, and it does the same for the animation state through `hxComboAnimStateNames`. Every fact in the expected journal is therefore taken from the code under test. A wrong value, a swapped input, or a mislabelled animation state would show up identically in both the build and the expectation.

I want a second source of truth: a header that spells out every row of every weapon as plain text, with parent, add-combo flag, name, input name, animation-state name, value and unlock byte. The table-content test can then check the real tables against it field by field, replacing its current handful of spot-checked rows. The journal test can build its expectation from the same text. That way the real tables are pinned once, against a hand-written list, and the journal test no longer echoes them.

In this file, `allRows` and `expectedJournal` will read `kComboWeaponsText` and `ComboRowText` in place of the production structures. Because the text rows hold the input as a string, `inputId` changes to take a `const std::string&` and look it up directly in its map, with no enum lookup first. The animation state is passed straight to `animStateId`. The root's combo flag comes from the text row's `addCombo`. I keep `hxComboWeaponCount` as the array bound for `made`, because the number of weapons is a structural fact shared by both sources, and the table-content test will assert that each weapon's row count matches.

Edge cases stay as they are. Row numbers are still 1-based, and a parent of 0 marks a root that closes the previous root's combo line. `ids.at` and `nodeOfRow.at` still throw on unknown names or missing parents. That is what I want: a typo in the text header should fail loudly rather than quietly produce an odd journal.

The main risk is that the text header drifts from the tables. That is exactly why the table-content test compares every row, including the add-combo flag and the unlock byte. Together the two tests pin the build's output to hand-written data, and neither depends on the other's reading of the tables. Existing journal tests should keep passing unchanged, since the expected lines should come out the same as long as the header matches the tables.